The frame tests for the settings write and the clock requests are split into separate data tables with named rows and column declarations. That is a lot of scaffolding for two and four cases, and it scatters what each case checks. I want each test to be self-contained and short enough to read in one glance, while keeping every case and every expected byte. A short comment should say what the cases mean. The same tidy-up is happening in the other protocol test files, so these should match. Production code must not change.

Today `writeFrame_data` declares a `withRecord` bool and a `frame` QByteArray and adds two rows. The first is nothing read, which gives zeros. The second is a record that carries other addresses and nonzero bytes 4-5, of which only the MAC, identification, version and RF flag come back. `writeFrame` parses `typical()` and always fills a `deviceinfo::Record` from the same read bytes. It then passes either the record or nullptr to `writeSettingsFrame` and compares hex text. `clockRequests_data` has four rows of QDateTime and expected hex string, and `clockRequests` checks them with QTEST. It then compares `getClockRequest()`, so that last check runs once per row even though it does not depend on the row.

Nothing here is broken. The cost is the ceremony. The row names hold the explanation, the expected values sit far from the call, and `writeFrame` carries a bool whose only job is to pick between two calls. Both tests are simple enough to write straight through.

For `writeFrame` I don't need a table or a loop. The record is built either way, so two direct QCOMPAREs read best: one with nullptr and one with `&record`, each next to its expected frame. The row descriptions become a comment above the function.

For `clockRequests` I use a local array of `std::pair<QDateTime, const char*>` and loop over it with structured bindings, comparing `hexText(ondixclock::setClockFrame(time))` to `QString::fromLatin1(frame)`. The comment keeps the meaning of the rows: milliseconds are dropped, and a year past 16 bits or an invalid time gives no frame. `getClockRequest` is then checked once, after the loop. I considered keeping the data-driven form for its per-row failure labels. Losing those is acceptable, even though the two empty expected hex strings mean a failure message does not always show which case broke. The flash-answer test in the other file gets the same treatment with a tuple array and the "-" refusal sentinel, so the files stay consistent.

The edge cases to keep exact are the two empty expectations, year 70000 and a default-constructed QDateTime. QTEST used to compare against an empty QString. `QString::fromLatin1("")` is also empty, and `hexText` of an empty frame should yield an empty string, so the comparison means the same thing. A loop with QCOMPARE stops at the first mismatch, where the old table ran every row on its own. That loses a little diagnostic breadth but no coverage. Structured bindings need C++17, and `std::pair` probably arrives through existing includes, but I'll confirm both against the project's build settings and headers.

The tests should still pin down exactly the same things as before. The zeroed settings frame ends in 38070000. The record-based frame carries MAC 001A2B3C4D5E, the identification bytes, 1500, the RF flag 01 and the checksum F40B0000, while the record's other addresses and bytes 4-5 are ignored. For the clock, there are the 2026 and year-40000 encodings, the two empty results, and the fixed get-clock request. No production code changes, so passing tests after the rewrite confirm it only restructures the tests.